The program computes a body's heliocentric position from its orbit in two separate places: the core orbit routine and the per-body stage routines used for the view. They should agree exactly, but they do not. One takes the semi-minor axis and focus offset from the body table, the other derives them from eccentricity, and they convert degrees to radians with different rounding. Positions for the same body and anomaly can differ in the last bits. I want a single computation of a place on an orbit, so every part of the program agrees bit for bit and tests can compare with exact equality.

In this file, OrbitTurnsOf(k) fills an OrbitTurns for BodyTable body k. It copies a from semi_major_au and b from semi_minor_au, takes ae from focus_offset_au, and gets the sines and cosines of ω, ι and Ω from angles multiplied by a local rad = PI / 180. A private Stages03 then builds the plane point and stages 0 to 3. BodyStages and HelioPosition call it. The core's OrbitSet repeats the same four stages with its own arithmetic. It computes b = a·√(1 − e²) and e·a itself, converts angles as value · kPi / 180, and calls std::sin and std::cos for every rotation.

The two routines carry out the same rotations, so the mismatch comes from their inputs and rounding. value · (π/180) and value · π / 180 round differently. The table's semi_minor_au and focus_offset_au are a separate source, and they need not equal a·√(1 − e²) and a·e bit for bit. Whatever the view or trace draws for a body can therefore sit a hair away from where the simulation places it. Any check that compares the two with exact equality fails for reasons unrelated to the physics.

I could make Stages03 mirror OrbitSet's rounding, but then two copies would still drift apart at the next edit. It is better to move the cached-trig form into the core. The core gets OrbitTurns, OrbitTurnsFor(i, node, peri_arg, e, a), OrbitStages and OrbitPosition, and OrbitSet becomes a thin wrapper over OrbitPosition(OrbitTurnsFor(...)). Its own stages are computed once per call, so caching costs it nothing. In this file, OrbitTurnsOf passes the table's inclination, node, peri_arg, eccentricity and semi-major axis to OrbitTurnsFor, and BodyStages calls OrbitStages for stages 0 to 3. Stages 4 and 5, the tilt and y-rotation, stay here. Stages03 and HelioPosition go away.

The struct definition moves from this file's header into core/orbit.h, and the header includes that. The header comments for OrbitTurnsOf and BodyStages should point to OrbitTurnsFor and OrbitStages rather than restate the stages. Every caller of HelioPosition needs a look so it can move to OrbitPosition. The semi_minor_au and focus_offset_au columns are no longer read here. Whether anything else still needs them is worth checking. PI and kPi are probably the same constant, but I should confirm that, because the whole point is identical rounding.

As for edge cases, e stays in 0 ≤ e < 1 as M2E_set documents, so the square root is safe. With e = 0, b equals a and ae is zero, as before. User slots 9 and beyond read their elements from the same table columns, so they get the same path. There is one behavioural shift. Drawn positions now follow eccentricity rather than the stored semi-minor axis, so if those columns disagreed anywhere, the drawing moves onto the simulated orbit, which is what I want.

A test should pin down exact equality. BodyStages' stage[3] for some body and E must equal what OrbitSet returns for the same elements, and the simulation's helio_au at the run's start must equal the core's body position at that instant, compared with EXPECT_EQ and no tolerance. A user slot with non-trivial elements, such as inclination 10.6°, node 80.3° and peri_arg 73.6°, makes a good case because it avoids the easy angles where rounding rarely shows.